The currency conversion code and its neighbours follow no single layout. Some `if`/`else` chains sit on one line, some `case` labels share a line with their `return`, several conditions run well past the width the rest of the project keeps to, and switch bodies are indented differently from file to file. This makes diffs noisy and reviews slower. I want these sources and their tests reformatted to one consistent, tool-enforced style, with no change in behaviour, so that future edits only show real changes.

Right now the currency source packs control flow tightly. In `scaledFrom` the loop over `digits` sets `firstDropped` and `restNonZero` through a one-line `if`/`else if`. `fromInt` is a one-line function body. `fromVariant` puts each `return` on the same line as its `case` label. `CInt` and `CLng` put their range checks against `std::numeric_limits` and the `raise(err::Overflow)` on a single long line. The neighbouring conversion code has the same habits in `digitValue`, `radixLiteral`, `fromInteger`, `kindOf` and `variantToIntegral`. The sqlite test helper indents its `case` labels flush with the `switch`, and the currency test orders its includes differently from the other files. None of this is a bug. It is inconsistency, and that is what makes diffs noisy.

I want the formatter to own this, not hand edits, so that the result can be reproduced and checked. The layout I am aiming for keeps a short guard with no `else` on one line when it fits, as `if (!std::isfinite(value)) raise(err::Overflow);` still does. An `if` that has an `else`, or a line past the column limit, gets broken. Every `case` body moves to its own line, `case` labels are indented inside `switch`, and a file's own header is included first. I am applying this across the related files together rather than only the one I happen to be editing, so that the style does not stay mixed.

The main risk is changing meaning by accident. The `if`/`else if` chain in the digit loop has no braces, so after the split each `else` must still belong to the `if` it belonged to before. The rewrapped overflow checks must keep the same comparisons and the same operands. `fromVariant` must keep its fall-through grouping of `case` labels, with the `Bool` case still mapping to -1 or 0. In the test, reordering the includes must not break anything that relied on the old order.

No new behaviour needs a test. The existing currency tests are the check: the half-to-even text cases, the `INT64_MAX`/`INT64_MIN` limits, and the overflow and division-by-zero errors must all pass unchanged. Beyond that, running the formatter a second time should produce no further edits, which shows the config is stable.